The libjpeg error handling (turning libjpeg's fatal errors into a jump back with a readable message, and keeping its warnings quiet) lives privately inside the JPEG writer. A JPEG decoding path is planned, and it needs exactly the same behaviour. Copying the setup would let the two drift apart. Both encoder and decoder should report libjpeg failures the same way, with the writer's current behaviour unchanged.

Today the writer defines its own ErrorManager: a jpeg_error_mgr base followed by a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its onError callback formats libjpeg's message into that buffer and longjmps. Its onMessage callback drops warnings. Inside compress, four lines wire this up: jpeg_std_error on the base, the two callback overrides, and clearing the message. Then comes setjmp, which on a jump copies the message out with snprintf and destroys the compressor. None of this is writer-specific. The decoder that the format code now includes through JpegReader.h will probably need the same thing, so I want one shared definition of the struct and the callbacks, plus a single call that does the wiring and returns the pointer to store in info.err.

The setjmp itself has to stay in the caller. A helper that called setjmp and then returned would leave the jmp_buf pointing into a dead frame, so the helper only prepares the manager. onError casts info->err back to the manager, which only works while base stays the first member, so the shared struct must keep that layout. A test should pin down two things on the writer side. When libjpeg fails, compress still returns false with libjpeg's formatted text in the message. Warnings still produce no output. The reader should get an equivalent failure test once it exists.